UnsavedEdits records a step through two entry points: a private one used by the watched lists and buttons, and a public markEdited that only forwards to it. This makes the class harder to read, and the public comment describes markEdited as only for edits "made some other way". The header also still exposes the raw QUndoStack through history(). The wanted outcome is one clearly documented way to record a step, used by every kind of source, with callers going through the Edit-menu accessors instead of the stack.

Today watch(QComboBox*) and watch(QAbstractButton*) connect activated and clicked to takeStep. takeStep ends any typing in progress and then records the source against a fresh snapshot. The public markEdited(QWidget*) does nothing but call takeStep, so the two names do the same job. I fold them together: takeStep's body becomes markEdited, and the lists and buttons call markEdited directly. An alternative is to keep takeStep private and drop the wrapper, but outside callers such as the mode-choosing frames need a public entry point, so markEdited stays. The header comment has to say that it covers lists, buttons and frame clicks, and that typing in another box ends first as its own step.

While tidying the header I also drop history(), leaving canUndo, canRedo and the name accessors. Any caller of history() or takeStep still needs a look. A test should check that a combo activation made while typing gives two undo steps: the typing first, then the list change.